When the watcher re-reads a channel from the desk after a reconnect (revalidation), LV1 can move that channel's gain or switch its 48 V while the read is in progress. The desk's answer was made before LV1's write arrived, and it goes out as a forced report, so the old value lands back on LV1's strip and the user's move is undone. A re-read that overlaps one of LV1's own writes to the same parameter should not be reported, and the other parameter should still be reported normally.

Right now revalidate in the watcher reads gain and then phantom for each channel with a head amp. It forces a host_report for whatever the desk returns, then records it in w.report and publishes it. The only record the value writer keeps of our own writes is in own_write. It gives the flag "ever" and the tick of the last write, which note_write sets on every gain or phantom send. A tick or an ever-flag can't tell me cleanly that a write happened between the start and the end of one read, and it can't tell me which parameter was written. A tick could repeat if two events fall in the same tick, and a gain write shouldn't block the phantom report.

So I'll add two counters per channel to ChannelWriteState, gain_writes and phantom_writes. They only ever grow between resets. note_write takes a pointer-to-member that picks which one to bump, so bridge_set_gain and bridge_set_phantom keep calling one helper and each names its own kind. own_write exposes both counts in OwnWrite, and value_writer_reset zeroes them with the rest. In revalidate I take own_write(ch) once before the gain read. After each read I report only if the matching counter still equals its snapshot. Comparing for equality rather than ordering means wraparound doesn't matter. The bump happens at note_write, which runs after the gating checks and before the driver send. A write that's gated never counts. A write that fails in the driver still counts, and that is probably right, because we can't know whether that write reached the desk.

One subtlety: I snapshot once, before both reads. A gain write during the phantom read does not make the gain check fail, because the gain check runs before the phantom read, so it has already passed by then. A phantom write during the gain read makes the phantom check fail, which is correct, since the phantom answer then comes after the write. Conservatively skipping a report is fine. LV1's own write is the newer value, and the strip rebuild still happens.

A parameterized test should set the write inside the desk's read callback and make the desk answer the stale value. It should cover four cases: gain during the gain read, 48 V during the 48 V read, 48 V during the gain read, and gain during the 48 V read, where the gain was already reported. For each case it checks that the untouched parameter is reported and the touched one only if it was read before the write, that the block keeps LV1's value, and that the rebuild still happens for the channel.